The folder benchmark currently measures only listing a 100 000-file folder and queuing it: listing it, registering its members and writing their resume records. Nothing measures cancelling such a folder, which drops every member from the queue and every resume record from the store. With the resume store now meant to drop many sections one by one cheaply, we want a benchmark that times cancelling a fully queued 100 000-member folder. It should also confirm that no member and no record is left afterwards, so regressions in this path become visible.

The benchmark file has a shared FolderBenchEnvironment, BM_ListFolder100k and BM_QueueFolder100k, plus a helper that waits for the store to be written. I want a third case, BM_CancelFolder100k. It should time only the CancelTask call on the folder root and the wait for its worker threads through TEST_WaitForFolderWorkers. Setup stays outside the timed region under PauseTiming: StartEngine, AddFolderTask with autostart, and TEST_WaitForFolderUploads until the folder is queued. So does teardown: StopEngine and removing the resume store file, so each of the three iterations starts clean.

The benchmark has to check correctness, not just time something that might have bailed early. Before the timed part I check that GetQueueTotals().taskCount equals kFiles; otherwise registration was incomplete and the cancel figure would be meaningless. After it I check that the task count is zero and that the store holds nothing for the folder. For the second check I add a small helper, CollectedNothing, which calls CollectFolderRecords for the folder and tests that no paths come back. Either failure calls SkipWithError rather than reporting a bogus time. I also update the file's header comment to cover the cancel case, and report a "members" counter like the other cases do.

The timed part probably now depends on the store's RemoveSection no longer being linear in the number of sections. If it were linear, dropping 100 000 records one by one would be quadratic, which is the regression this benchmark should catch. Generous timeouts of 600000 keep slow machines from failing spuriously. Whether that value is milliseconds depends on the TEST_ helpers' definitions, which I still need to check.